Selecting an application for removal, whether from a group or whole-entry selection or from the add-apps operation, also selects dependency files that other installed applications still use. Those files should stay unselected unless every application holding them is part of the same selection, so removing one app does not break the others.

Today AppDependencyGroup::setSelection just walks a copy of its items and calls setSelection on each one. Nothing checks whether another installed application also holds the item. So a group-wide select, a container-wide select, a reset, or the add-apps uninstall path all mark shared files. The fix belongs at the group level, because the group-wide select, the container-wide select and the reset all funnel through it. Filtering in the UI alone would miss the operation path.

I'll split the method in two. setSelectionInRun takes the set of entries being selected together plus a confirmation state. On the selecting side it asks SharedFilesGate::maySelect for each item. Deselecting stays unconditional, since unmarking a file can't harm anyone. The plain setSelection builds a run from the owning list's container app item, falling back to an empty run when there is no owner, and passes NotGiven. Then a file shared only among apps in the same run, including members of a group entry, still gets selected. Tests should pin down three cases: a file shared with an outside installed app stays unselected, a file shared within the run is selected, and deselection ignores the gate.